The planning mode of setup-check can pretend that files exist (optionally with a file version) and that registry keys exist under HKEY_LOCAL_MACHINE. It cannot pretend that a registry value exists, though. A configuration whose installed check compares a registry value therefore always sees the value as missing in the plan. I want a way on the command line to give registry values with a name, a type and data, so that those checks can be planned as Setup.exe would evaluate them. Malformed entries should be refused clearly, and the usage text should explain the new input.

Right now `parse` gathers the repeated `--file` and `--key` arguments into `plan_opts.files` and `plan_opts.keys`, and the planner seeds the stub system from them. There is nowhere to put a registry value. A check_registry_value installed check in a plan therefore cannot see a matching value, and components guarded that way always come out selected. The other two inputs work, but this one is missing.

I'll add a repeatable `--value KEY|NAME|TYPE|DATA` option and store the raw wide strings in `plan_opts.values`. A single pipe-separated argument fits better than several separate options, because every value needs all four parts together, and the existing `--file PATH[=VERSION]` already packs its parts into one argument. The CLI stays thin. Splitting the entry, lowercasing the key and name, converting the type and data, and encoding the bytes the way Windows stores them all belong to the plan side, which throws std::invalid_argument. Because of that, `make_plan`'s comment needs to mention bad registry values. I should also check that the caller reports that exception properly rather than as an OS-code problem.

The CLI also enforces that the plan-only options appear only with `--plan`. So the else branch has to reject a non-empty `values`, and its message has to list `--value` next to `--language`, `--os-code`, `--file` and `--key`. The usage text needs the new synopsis line and a note that TYPE is REG_SZ, REG_EXPAND_SZ or REG_DWORD, still under HKEY_LOCAL_MACHINE. A value implies its key exists, so a separate `--key` is not needed.

Tests should cover several things. A REG_SZ version comparison, where 3.0.9 is older than 3.1, keeps the component selected. A REG_DWORD given as 0x1A matches 26. Key and name are matched without regard to case. A value that is not named does not exist. Three malformed entries should be rejected: a type like REG_QWORD, a dword of 4294967296, and an entry missing its DATA field.